The paint tests for the left-menu button sample pixels from widget->grab() by logical coordinates. Under the tests' font DPI the grab has a device pixel ratio above 1, so those coordinates land on the wrong physical pixels and the colour checks point at the wrong spots. The edge-image check also cannot tell an active or tab button from a plain one. The helpers should address logical pixels at any device pixel ratio. The test should confirm that the edge image's leftmost strip shows, tinted, only when the button is active or a tab.

Today pixel() reads the grabbed image at (x, y) as raw image coordinates, and has_pixel_near() loops over rect's bounds the same way. The comment I am adding assumes the tests' font DPI of 120 gives a device pixel ratio of 1.25, so each logical pixel covers more than one physical pixel. Logical coordinates then sample somewhere up and to the left of where the test means to look. I will have pixel() read the ratio from the image and sample at the centre of the logical pixel, int((x + 0.5) * ratio). The centre avoids the antialiased or rounded boundary between two logical pixels. For has_pixel_near() I will map the logical rect to the physical span it covers, from left*ratio through (right+1)*ratio - 1, so every physical pixel under the logical rect is scanned. The existing contains() guard still skips anything outside the image.

Another approach is to force the device pixel ratio to 1 in the test setup. I prefer helpers that work at any ratio, because callers keep thinking in widget coordinates and the DPI setting stays in place.

The edge-image test needs an image that is not square, so solid_svg gets an optional height that defaults to size. Existing callers are unaffected. The fixture sets _icon_active_menu to a 5 by 50 solid SVG. The test then expects pixel (197, 2), above the body's top and inside the edge's 5-pixel strip, to equal bg_one exactly when the button is active or a tab. Pixel (194, 2), outside the strip, should never equal bg_one. This pins both the presence and the width of the edge.